Our C++ sources and tests do not share one layout. Some files indent with four spaces and put `public:`/`private:` flush left, and line wrapping and include ordering differ from file to file. This makes diffs noisy and reviews slower, and any file a formatter touches picks up unrelated whitespace churn. Bring the text-line tests, the navimport run code and its tests, and the text-file header into one consistent formatting style, with no change in behaviour. Every string literal and test expectation must stay byte-for-byte the same.

The text-line test file indents everything with four spaces: the `TempFile` helper, the table-driven `SplitsAtEitherLineEnd` case list, the try/catch in `MissingFileNamesThePath`, and the stream, string and `FILE*` checks in `WritesCrLf`. The related files have the same habit, and also put access specifiers flush left in classes like `TextFileError`, `TextFile`, `Run` and the `NavImportRunTest` fixture. None of this is wrong, but it is inconsistent. It also means anyone who runs a formatter over one of these files gets a large whitespace diff mixed in with real edits.

I would rather reformat whole files in one purely mechanical pass than fix indentation bit by bit as files are touched. A piecemeal approach keeps the mixed state alive for a long time and spreads layout noise across unrelated reviews. A single pass that changes only whitespace and line breaks is easy to check: the token stream must be identical. The target style is two-space indentation, access specifiers indented by one space, and a fairly wide column limit. At that limit, short bodies like `WritePlain` fit on one line, and wrapped calls like the output-folder error message in `Go` can be joined, while the `root_` path in `SetUp` takes one line fewer.

The test file needs a few careful looks. The brace-initialised `cases[]` table gets a continuation indent inside the braces. I have to make sure the formatter does not re-flow the pairs of text and expected lines in a way that hides the one-to-one mapping. The string literals matter most: `"a\rb\r\n"`, `"a\r\r\n"`, `"\xe9t\xe9\n"` and `"EDDF\r\n\r\n"` encode exactly the CR/LF edge cases the tests exist for. A formatter must never split or merge them. The same goes for the `PrintToString` message and the `(std::vector<std::string>{...})` parentheses, which are there so the macro does not read the braces as separate arguments.

In the run test, the include block changes order: `<unistd.h>` moves ahead of `<fstream>`. That probably comes from the include-category rules in the style, not from alphabetical order. It has no effect on compilation, but I should confirm nothing relies on header order there. Some short functions now fit on one line, while `TearDown` grows to a braced body even though its `if` would fit within the column limit. Both are layout-only.

Beyond these files, the formatting settings themselves probably need to be recorded where the rest of the project can pick them up. Other sources that have not been reformatted yet still need a look, so the style does not drift again. I will not mix any behavioural edit into this pass, so that a reviewer can approve it by checking that only whitespace changed.

No new test is needed, because the point is that nothing observable changes. The existing suite pins that down: `SplitTextLines` and `TextFile` must still give the same lines for every case in the table, `ReadTextLines` must still name the missing path in `TextFileError`, and `WriteTextLine`/`AppendTextLine` must still emit CRLF. The navimport run tests must pass unchanged too. A useful extra check is that running the formatter again over these files produces no further changes.